Deflate entries in an archive cannot be extracted today: the run fails with the bad-method message. They should be decoded like stored entries, with the CRC check catching damaged data. Decoding a compressed resource into memory also has to work, with the output landing in one contiguous block. The sink behaviour should be testable without writing files.

Today FlushSink, in MemoryMode, only zeroes SinkCount and returns. Otherwise it adds to BytesDone, updates the meter, runs CrcUpdate over SinkBuffer, writes the piece through CheckWrite, and puts SinkCursor back at SinkBuffer. SinkCursor has no initializer, so it starts out null. The header states the producer contract only loosely ("call it when SinkCount is 2048"). Method 8 goes to InflateEntry, which just fails. I am bringing in a real decoder, DecodeStream, which writes through the same sink. So the contract needs to be exact: store at SinkCursor, advance it and SinkCount together, and flush exactly when SinkCount reaches kPieceSize. SinkCursor also needs to start at SinkBuffer, so the first byte has a valid destination.

I am splitting FlushSink into two parts. The part that stays is the reset logic: in MemoryMode the cursor runs on into the caller's block, otherwise it returns to SinkBuffer, and SinkCount is zeroed in both cases. The rest moves into WriteSinkPiece, which handles CRC, progress, the write and the poll, and is reached through a replaceable function pointer. A test can install its own recorder there, or set it to null to drop pieces, and check the piece sizes and bytes without needing OutputFile. SinkLimit marks the end of the caller's block in MemoryMode, and producers should probably bound their writes by it. Tests should check that pieces never exceed kPieceSize, that cursor and count stay in step, and that bytes decoded in memory mode arrive contiguously.